The TypeScript generator accepts an npm package name that is also the name of a Node.js built-in module, such as `http`, `fs` or `worker_threads`, whether it comes from the `package` option or from the program's name. The resulting package can never be imported, because an import of that bare name gets Node's own module, and npm would refuse the name for a new package anyway. Generation should stop with a clear configuration error that says why the name can't be used. Separately, the Python generator needs the same contents-based default version the TypeScript one already has.

Today `check_npm_package` runs two checks. `is_npm_package_name` rejects malformed names, and an exact comparison rejects `vorpa-ts` because npm would install the program's package over the support package. A name like `http` passes both, so we write a package.json naming `http`. Any `import "http"` then resolves to Node's module, not ours. The package is unusable and nothing says why. Nothing in the file knows Node's reserved names, so I'll add a fixed list of the core module names: assert, buffer, fs, http, worker_threads and the rest. The check runs after the syntax check and before the `vorpa-ts` one, so a malformed name still gets the plainer message. Its error follows the existing wording and names the `package` option.

I'll match against the whole package string. That leaves a scoped name such as `@me/http` allowed, which is right, because a scope never collides with a built-in. Names with a `node:` prefix probably already fail the syntax check. When the name comes from the program rather than the option, it appears to go through `ascii_lower` first. If so, a program named `Worker_Threads` should be refused as `worker_threads`, and a test should pin that down. A hard-coded list can fall behind new Node releases. Asking a Node installation at generation time would make the generator depend on one, so a static table is the better trade.

The second change concerns `content_version`. Right now it lives here and hashes the runtime version, the support dependency, every program file and every generated file under the label "ts package contents". The Python generator needs the same thing, because pip, like npm, skips reinstalling a package whose version hasn't changed. So I'll move the function somewhere both generators can call it. Each caller passes its own support-dependency string in, which means this file no longer needs `platform/digest.h`. The shared label becomes "package contents". That changes every TypeScript default version once. This is harmless, since the only promise is that the version changes when the contents do and stays the same when they don't.

For tests: the TypeScript refusals should cover `http` given through the option, `fs` and `Worker_Threads` given as program names, and a CLI case for `--ts_opt=package=http` that fails before any build step. The Python generator should get the same default-version test the TypeScript one has. It should check that the version is stable for identical input, that it changes when a source file or the runtime version changes, and that an explicit `version` is left as given. The existing Python test that expects exactly `0.1.0` needs to accept the new `0.1.0+` suffix of twelve hex characters.